Partial repaints of the game window cost more than they need to. When two separate parts of the board change, such as the start screen's title and subtitle, or a paint event covering scattered spots, the window copies and converts the whole bounding rectangle of those parts. Each repaint should cost only the pixels that actually changed.

Today Paint(painter, area) takes a QRect, and paintEvent passes event->rect(), which is the bounding rectangle of the event's region. Paint clips that rectangle to the board and does one BitBlt, and that copy converts every pixel it takes. The start screen works the same way. It tracks StartLinesArea as one QRect, and its changed area is the title and subtitle boxes united as rectangles. The gap between the two lines gets cleared, copied and converted at every step of the title colour. I'll carry QRegion through Paint, RepaintNow and StartLinesArea. Paint then BitBlts once per rectangle of the translated and clipped region, and PaintStartScreen PatBlts each rectangle of the old lines.

A few checks change with the type. The "whole board needs an update" test becomes a region subtraction, because a region can't do QRect::contains. The empty checks still work on QRegion. The Paint(painter) overload passes rect(), which converts implicitly, and any other callers of RepaintNow(QRect) probably still compile through the same conversion. More BitBlts per paint means more band images, so Dc::Region should reuse a thread-local scratch buffer instead of allocating one per band. A test should pin down that a two-rectangle region copies exactly those pixels and leaves the pixels between them untouched.